The test support code has several copies of the same small job: reading a whole file into bytes and writing bytes to a file. The context store tests use one helper, the main-window tests use static functions on their fixture, and the template-script tests use their own pair. The copies can drift apart, and each test author has to learn which one their fixture offers. I want one shared helper for reading and writing test files, used by every test. The tests should keep checking exactly what they check today, byte for byte.

In this context store test file, every file read and write goes through `QtFiles::readFile` and `QtFiles::writeFile`. The `fixture()` loader uses `QtFiles::readFile` to pull XML from `DAXO_TEST_DATA_DIR "/context/"`. `load`, `asideNeverOverwrites`, `failingDefaultSave` and `saveFailures` use them to seed `context.xml` and the aside copies such as `context-1.0.2.xml` and `context-1.0.2-1.xml`, and to read them back. Neighbouring tests do the same job differently. The main-window context tests call `MainWindowFixture::readFile` and `MainWindowFixture::writeFile`. The editing tests use `TemplateScripts::readFile` and `TemplateScripts::writeFile`. The examples test already uses `QtFiles`, but it manages its own `QTemporaryDir`.

Three helpers that do one thing is the whole problem. Nothing about reading a file belongs to a main-window fixture or to template scripts. Having it on those classes invites small differences, for example in how a missing file reads or whether parent folders get created, and a test can then pass or fail depending on which helper it happened to use.

I could just point everyone at `QtFiles`, since this file and the examples test already use it. I prefer one neutral helper that says what it is for: files in tests. Moving every caller to it in the same change, this file included, leaves no second name behind. The script-folder side goes into its own support class, so `TemplateScripts` stops carrying file I/O it doesn't own. That class also takes a root path instead of changing the process's current directory, which the editing tests currently do through `QDir::setCurrent`.

The semantics have to match what callers rely on. `writeFile` returns a bool that tests wrap in `QVERIFY`. It takes both `QByteArray` content and string literals such as `"earlier"`. In the examples test it writes `in/report.txt` when only `tmp/transaction_3/` was created beforehand, so it probably creates missing parent folders; I need to confirm the new helper does too. `readFile` must return the exact bytes, with no newline translation, because `roundTrip` asserts the saved file contains no `'\r'` and that a second save is identical. On a missing file it most likely returns an empty array. `failingDefaultSave` only reads when the file should exist, so the current helper's behaviour there needs a look before I settle on one.

In this file the change is a mechanical rename of the include and of each call site; no assertion changes. Elsewhere, the build lists for the test support sources need updating. The old `QtFiles` header goes, along with the static read/write functions on `MainWindowFixture` and the file functions on `TemplateScripts`, once nothing calls them. I'll grep for remaining uses of all three before deleting anything.

Since this is a refactor, the existing tests are the check. `load` must still find `context.xml` rewritten to `EMPTY_FILE` or left as loaded. `asideNeverOverwrites` must still see `context-1.0.2-2.xml` holding the old content while the earlier copies keep "earlier" and "earlier too". `saveFailures` must still leave only `context.xml` in the folder, with no stray temporary file. If any of these changes after the switch, the shared helper behaves differently from one of the old ones and needs fixing before the old ones go.